When the application starts without HOME set, for example as a service or under `env -i`, the layouts folder resolves to a folder under the root directory instead of the account's home. Layouts should land in the account's real config folder, as the data folder already does.

Layouts::folder() caches a path taken from QStandardPaths::writableLocation(AppConfigLocation). The cache is redone when XDG_CONFIG_HOME, HOME or test mode changes. With HOME and XDG_CONFIG_HOME both empty, Qt builds the path from an empty home, so it probably points into the root folder. The data-folder code in the host already works around this. When XDG_DATA_HOME and HOME are empty, it looks up the account's home with getpwuid(geteuid()). That fix is private to that file, so I am moving it into a shared ui helper, userLocation(), and calling it from both places rather than copying the passwd lookup.

The helper has to cover the config location as well as the data one. With no home it should give ~/.config for config and ~/.local/share for data. The `dependsOn` key already includes HOME and XDG_CONFIG_HOME, so clearing them forces a fresh lookup. The test clears the cached folder and unsets HOME and XDG_CONFIG_HOME. It then restores both variables and checks that the folder starts with the passwd home plus "/.config/".